All of sonavel's sources share the global namespace and one flat include path. Each file also lacks a licence notice. The CLI command header should follow the project-wide layout: licence tag, include by subdirectory, and its declarations inside the project's own namespace. This avoids name clashes and keeps the project consistent.

This header declares the CLI entry points: CmdToc, CmdRip, CmdDiscId, CmdLookup and the others. It also declares the CliArgs alias. It includes DiscModel.h by its bare name, and everything in it sits at global scope. The rest of the project is moving DiscModel into the sonavel namespace and under a model/ directory. So this header has to include "model/DiscModel.h" and wrap its declarations in sonavel too. Otherwise DiscModel would not resolve here without qualification, and the commands would stay out of step with their callers.

I will put the SPDX GPL-3.0-or-later line first, above the existing comment, and open the namespace after the includes so the standard headers stay at global scope. An alternative is to keep the commands global and write sonavel::DiscModel wherever it is needed. I won't do that, because every other source that defines project code is being wrapped the same way. The CLI's main and the .cpp files that define these commands probably need to qualify the commands or define them inside sonavel, and that still needs checking. A build that links the CLI would catch any unresolved or mismatched symbol.